Components painted through the native layer get only a bare painter that can fill rectangles, so they cannot draw text, lines or pictures in their paint handler. They should get the full drawing context the skins already use.

A child window that is meant to look see-through cannot show its parent behind it today. A window should be able to say it is transparent, so that what its parents paint shows through it.

Behaviours driven by timers, such as hover tracking, have no pointer message to read from. They need a way to learn the pointer's screen position and the modifier keys held at any moment, from any thread.

The header today defines a small IPainter with a single fillRect. A Paint message carries it as `painter`, and IDrawContext in the skin layer derives from it. That gets the layering backwards. The rich context is what a component wants, and the native message can only hand over the narrow base. I will drop IPainter, forward-declare s::gui::IDrawContext by closing and reopening the native namespace around the declaration, and give NativeMessage an `IDrawContext* dc` in place of `painter`. IDrawContext then stands alone: it declares its own virtual destructor and fillRect, and it gains translate, clipTo, save and restore. A parent's paint can then be redirected into a child's context at the child's offset without drawing outside the child. A forward declaration keeps this header free of the drawing headers. Implementations include IDrawContext.h themselves, as the headless layer and the X11 paint code do.

For transparency I add setTransparent and isTransparent to INativeWindow, documented as switchable from any thread. My first thought is to give each component a compositing surface. Reusing the same drawing context is cheaper, though, and it fits the existing paint path. Before a transparent window paints, each parent up to the first window that is not transparent paints the overlapping area into that same context, translated by the accumulated bounds offsets. There are edge cases. A chain of transparent windows must walk up until it meets an opaque one or runs out of parents. When a parent repaints, its viewable transparent children must repaint the same area, clipped to their bounds, or they would show stale pixels. An empty intersection should be skipped.

IUiThread gets queryPointer, which returns the screen position and the Modifier bits. On X11 that calls for a shared modifierBits helper, so that event state and pointer-query state map to the same bits. The headless display exposes pointerX, pointerY and pointerModifiers for tests to set.

Everything else that implements these interfaces has to follow. The headless window stores a transparent flag. RecordingPainter becomes an IDrawContext that records fills at their translated position and ignores the other drawing calls. Any hook that reads `painter` moves to `dc`. Tests should pin down a few things. A transparent child's paint first shows its parent's fills, at the offset of the child's bounds, and stops at the first opaque ancestor. Repainting a parent repaints its transparent, viewable children over the overlapping rectangle. queryPointer returns exactly what the headless display was given. I also reformat the MessageKind comments so that Paint's longer note about `dc` and client coordinates fits.